Finding the per-user settings file of another program (the window's, looked up from the command-line tool) currently opens that file just to learn its name, and a FIFO there would hang the tool. Opening a settings store whose name is a folder, FIFO, device or socket should also give an empty, unwritten view that reports a failed sync, not read from or write to it.

Today the tool's SettingsPath builds a QSettings for "kx20tool" in user scope and returns its fileName(). Constructing it probably reads the ini file already, so a FIFO at that place blocks before any check can run. I want a static on the store that works out the same per-user path for a named program without opening anything, next to defaultFilePath. Dispatch then checks whatever store path is in use, not only a given settingsFile, and FileRefusal tolerates a missing folder only for the per-user file. The PtyPort lock and the screenshot and traffic-log writers get the same kind of check before they touch a file.

For open() I am writing the rule into its comment. A name that Refusal turns down, a missing folder aside, gives an empty view that is never written, and status() after sync() is an error, so callers see the failure. I still need to check that open() actually does this. Tests should pin down that the new path matches the one QSettings reports, and that on a FIFO open() returns at once with no keys and a failed sync.